A write channel's node pool keeps its free nodes in a separately allocated ring of pointers. That ring has to grow to hold every node the pool owns, and it can fail to. When it fails, a pool grow gives up and a pushed node is handed back to the memory owner instead of being kept. I want the free nodes held with no side allocation, so that pushing a node always keeps it and growing depends only on getting the nodes themselves. Oldest-first order must stay. The channel's append-order ring, used only as a fetch-ahead hint, should go too.

Today the pool keeps free nodes in `ppstRing`, a power-of-two array indexed through `uiRingHead` and `uiRingMask`. `RingReserve` doubles it from 64 and copies the live entries across. `PoolGrow` first reserves room for `uiTotal + usGrowCnt` and returns without growing if that fails. `FreeListAdd` can also fail, and then `Medf_Pool_PushNode` frees the node to the owner and decrements `uiTotal`. So a failed side allocation, not a shortage of node memory, decides whether the pool grows or keeps its nodes. It also forces `Medf_Pool_Destroy` to free a second block.

A free node's `pstNext` is otherwise unused, so I can link the free nodes through it and keep `pstFreeHead` and `pstFreeTail` on the pool. `FreeListAdd` appends at the tail, which keeps the list oldest first. It becomes void, so the release-on-failure branch in push goes away. `FreeListTake` pops the head and clears the tail when the list empties. I considered keeping the ring but sizing it up front. It still scales with `uiTotal` and still needs a failure path, so I'm dropping it. The cost is losing random access to the k-th free node. That means `Medf_Pool_PeekFree` goes, and the only fetch-ahead left is a prefetch of the new head after a chain is taken.

`Medf_Pool_TakeChain` no longer has to pop nodes one at a time and relink them. The free list is already the chain. I walk `uiCnt` nodes from the head and read each `pstNext` before `ResetTaken`, since the reset probably clears it. I then store the link back, except on the last node, which keeps whatever the reset left. I want to confirm in `ResetTaken` that this is nullptr so the returned chain is terminated. The head moves to the node after the last one taken, the tail clears if nothing is left, and `uiFreeCnt` drops by `uiCnt` once. `Medf_Pool_Reserve` runs first and guarantees `uiCnt` free nodes, so the walk never meets a null before the count is reached. `Medf_Pool_PopNode` and `Medf_Pool_Clear` test `pstFreeHead` rather than the count, so emptiness is judged by the list itself.

`FreeListAdd` now also zeroes `stFrame.usLen` and `pstFirst` on the way in, alongside the magic and sequence. A free node should then carry no stale frame data. Hold bytes stay untouched, as the header comment requires.

Elsewhere, the struct loses the ring fields and gains head and tail, and the header comment should describe a linked free list. The channel's `ppstOrder` ring exists only to prefetch trim heads. `OrderReserve`, `FetchHeads` and `kOrderMin` go with it, along with the free in `FreeChannel`, and `CheckSize` calls `TrimHead` directly. `kFetchAhead` served the write path's look-ahead through `PeekFree`. I need to check that every use of it and of `PeekFree` is removed, and that the pool creation code initialises head and tail to nullptr.

Tests should pin these down:
- A clear that empties the free list leaves both head and tail null, and the existing shrink test should check exactly that.
- Pushes and pops come back in FIFO order.
- A `TakeChain` that takes every free node leaves head and tail null, and its last node ends in nullptr.
- A push after that sets both head and tail to the pushed node.
- `uiFreeCnt` matches the list length after mixed takes and pushes.